The reader is awkward to move around in and looks wrong in some colour schemes. The only way to reach a passage is to click through testament, book and reference, with no way to type something like "요3:16" or "창1". The chosen colours also spill where they shouldn't: scroll bars and the book list pick up the form's colours, and the book drop-down's entries use menu colours instead of the list's. The chapter reader always opens at the top, in a default place. The "note saved" message does not say where the file really went. These should all behave sensibly.

Today `CreateBrushes` calls `ApplyColors(this, QPalette::Window, c(1), QPalette::WindowText, c(0))` on the whole form. Qt passes palettes down to children, so colour items 0 and 1 reach every pane: the reference list's and text pane's scroll bars and the book combo box. The combo box's drop-down has a second problem. The style paints its entries as menu items in menu colours, so colouring `m_comboBook->view()` does not give the user items 4 and 5 there.

I'll narrow the colouring. The form gets only its Window fill, with `setAutoFillBackground(true)` so the fill is actually painted. WindowText goes only to the things that are labels: the "성경" group box (which needs a `m_groupScripture` member from the ui) and the two radio buttons. The three panes call `KeepDefaultColors` for Window and WindowText, so the scroll bars keep the application's look. The combo box also gets Button/ButtonText and Base/Text for its closed face, because some styles draw that face as a button. Giving the combo box a plain `QStyledItemDelegate` makes the drop-down draw its entries in the list's colours. This is simpler than trying to restyle the menu-like popup.

For moving around, I'll add a go-to command, `ID_VERSE_GOTO`, routed through `OnCmdMsg`. It asks for a string with `QInputDialog`. `GoTo` then sets the navigator's testament from the radio buttons before parsing. Because of that, a short book name probably resolves against the testament currently shown. It then hands the result of `tavrin::ParsePassage` to `m_nav.GoTo`. If parsing fails or the navigator has no such reference, the user is told "그런 구절이 없습니다." and nothing changes. On success, a shared `ShowAll` refreshes the radio buttons, books, references and text, and the reference pane gets the focus. `RestorePassage` reuses `ShowAll` so the frame can put back the passage saved from the last run. It returns false without touching the panes when the store set no longer lists that passage. `ShowSelectedReference` lets the frame scroll the reference list to its selection after a restore.

The chapter reader should open with the chosen verse at the top. `tavrin::VerseIndexOf` finds it in `m_nav.m_arrVerses` and the result goes into `m_nTopVerse`. The reader should also open where it last stood. I take the placement from `m_pMainFrame->ChapterPlace()` before `exec`, then hand it back with `SetChapterPlace(PlaceOf(dlg))` and `SaveState()` after. The view can exist without a frame, as it probably does in some tests, so every frame access checks `m_pMainFrame` for null.

The note message is the last piece. The saved case prints the fixed `kNoteSavedMessage`, which probably does not carry the path that was really used. Only the failure case names the file. Both branches should format the native-separator form of `NotesFilePath()`, so the user sees where the note really is whether it worked or not.

Tests should drive this through the windows, offscreen. For go-to, a known passage should move all panes and focus the reference list, and a bad string should leave the panes as they were. For colours, check per role that the panes' Window and WindowText stay the application's, that the labels carry item 0, and that the combo box's Button, Base and view carry items 5 and 4. The note message should contain the real path. The chapter reader should open at the selected verse and keep its place across openings.